The player needs to replay a scissors cut, but the cut routine always refreshes every link when it finishes. The player never refreshed links, so recorded animations would look different. Let callers run a cut without the final link refresh, while interactive cutting keeps refreshing as before.

Today CutAlongPath cleans the path. If fewer than 2 points remain, it may turn the hit shape into a cutter. It then cuts the drawing, puts any cutter shape back on top, and always finishes with RefreshAllLinks. That last step suits the editor, but the player has never refreshed links. Making it share this routine would change how recorded animations look. I could copy the body into the player, but then the cutter handling would exist twice. A bare bool parameter would read poorly at call sites. So I'm adding a small enum with kAll and kNone, as a trailing parameter defaulting to kAll. Existing callers keep their behaviour unchanged.

The player also needs a PixelMapping that matches the canvas view. ViewMapping currently sits in an anonymous namespace next to the hit test. I'll move it out of that namespace and declare it in the hit-test header, which means that header must include the pixel-mapping header. A test should check that with kNone the links are left exactly as the cut produced them, and that the default still refreshes them.